On the job mode page, keyboard users cannot rely on the choice they see. Shift+Tab back into the mode group should land on the mode that is shown and chosen, and the arrow keys should reach the other visible mode. When cell 93 holds a hidden mode or no valid mode, both visible options must still be reachable by keyboard. If another page changes cell 93 while the user is away, coming back must show and keep the stored value, not whatever option last had the focus. "Accept" must then save that stored value.

Today the page builds its options from a separate focus-option class. Its gotFocus signal drives Option1_GotFocus(k), and the header says the option that last got the focus is the mode "Accept" stores. The shared OptionButton already handles the tab stop. In focusInEvent it checks the option on tab, backtab or shortcut reasons, and followSelection leaves TabFocus only on the checked button of the group. But followSelection returns early when nothing is checked. When the checked button is hidden, it is the only stop. In both cases neither visible option (0 or 2) can be tabbed to. The page's own class probably keeps no single tab stop at all, so Shift+Tab into the group may not land on the shown mode.

I'll fold the page's behaviour into OptionButton instead of patching two near-copies. A FocusRule passed to the constructor lets FollowsFocus select on any focus reason. The default rule keeps the old tab/backtab/shortcut test. focusInEvent checks the option when that rule allows it, runs followSelection, and emits gotFocus, so the page keeps its connection. The reverse direction matters for this page: the focus and the choice must never part. So a toggle on or a click on the already-checked option pulls the focus over, through takeFocus. A select() used by code sets the checked state without stealing focus. That keeps loading the cell from moving the focus around.

followSelection changes so that a missing or hidden choice makes every button in the group a tab stop. The toggled handler now runs followSelection on both on and off, so the stops are recomputed whenever the checked state changes. takeFocus also skips invisible buttons, so a hidden option never pulls the focus.

Coming back to the page is the tricky edge. If option 2 kept the focus and the window is activated again, a focus-in with FollowsFocus would check option 2 and overwrite SelectedJobMode. That would lose a value another page wrote into cell 93. The page's activation path still needs a look. It must reload from the cell after any such focus event, or in a way that overrides it. The test helper visitAnotherAndComeBack exercises exactly this. frmJob and the header switch to OptionButton with FollowsFocus, and the test's include and types follow.

The tests should pin two things. First, Shift+Tab from Command1 enters at the shown mode: 0 for cell value 0, 2 for cell values 2, 3 and 9. It should also check that the selection and SelectedJobMode match the entered option and that an arrow key reaches the other one. Second, after clicking option 2, a cell value of 3, 9 or 0 written elsewhere survives a round trip. The visible selection should be 3, none, or 0, SelectedJobMode should equal the cell, and accept should write it back unchanged.